When a module library file is truncated, for example because a copy broke off or a build is still being linked, loading it should be refused with a clear error instead of crashing the process. The system loader can map the missing tail of such a file and fault. Users should get the usual "cannot load module" error, and on non-Windows systems a message saying the file is damaged and how many bytes it ends after.

Today the module loader reports "cannot load module" for a file that is not a library at all, such as the junk text file. It reports "lacks the entry point zvcInit" for a real library without entry points. A file that begins as a valid library but is cut short is probably accepted by the header checks. It is then handed to the system loader, which maps segments past the end of the file and faults when it touches them. That takes down the whole process rather than raising an Error. The fix is to check, before the file reaches the system loader, that the segments its headers describe actually fit within the file size. If they do not, the loader throws with the existing "cannot load module" prefix and adds "the file is damaged: it ends after N bytes". Catching a signal after the fact would be fragile, so checking first is better. Windows uses a different loader and format, so there I only require the generic prefix.

To test this, I extend LibraryWithoutEntryPointsIsRefused. I read the first 2048 bytes of the dependency library and write them as "cut". Then I check that loading "cut" throws with "cannot load module" and, off Windows, with "ends after 2048 bytes". I also check that Modules() stays empty. The test needs the fstream header.